The AVX2 tag search compares every position with all four tag bytes. That costs four unaligned loads and four compares per 32 positions, however rare tags are in the input. It handles 64 positions per step. I would like it to do less work per byte on ordinary input while keeping its cost largely independent of content, since it is meant to help most where the scalar search is slowest. Results must still match the scalar reference exactly: the same first match, and the same behaviour at the end of the window.

Today `tag_starts` loads `p`, `p + 1`, `p + 2` and `p + 3` for each 32-byte lane and compares each with one byte of `SCAN_TAG`. It ANDs the four masks and turns the result into a bitmask. The loop does this for two lanes per step, 64 positions, and returns at the lowest set bit. Every position pays for four loads and four compares even when no candidate is anywhere near. That fixed cost is the part I want to cut.

My plan is to filter first. For each lane I compare only the tag's first byte at `p` and its last byte at `p + TAG_LENGTH - 1`, and AND them. I do this for four lanes, OR the four results, and if `_mm256_testz_si256` reports nothing I skip the whole step. Only a step that contains an S..F pair loads the middle two bytes. It then ANDs them with the saved per-lane mask and scans the lanes in order, so the lowest lane's lowest bit still wins. A first-byte-only filter would be cheaper, but input dense in "S" would trip it at almost every step. Requiring both ends throws away far more false candidates for one extra compare. Four lanes per step, 128 positions, spreads the branch and the test over more bytes. Input made of "SxxF" repeated is now the worst case, because every step passes the filter and pays for all four loads.

The read bound needs checking. The loop condition still requires `i + STEP + TAG_LENGTH - 1 <= n`. The furthest load in a step starts at `i + 3 * LANES + TAG_LENGTH - 1`, so it ends exactly at `i + STEP + TAG_LENGTH - 1`. That stays inside the window, so the tail is still handed to `search_tag_scalar` unchanged. `__builtin_ctz` on a nonzero 32-bit mask is safe because the call is guarded by the `if`. The mask comes back as `std::uint32_t` now rather than being widened into 64 bits.

The SSE2 search gets the same structure, using `_mm_movemask_epi8` on the OR as its empty test, and goes to 64 positions per step. The header comments describing the vector searches need updating: the per-step counts, how the filter works, and which input is most expensive. The NEON comment there changes to sixty-four positions too. I'll still need to check that the NEON implementation itself has been brought into line with that claim. The file-top comment here should describe the new scheme.

The tests have to cover the wider step. `LONGEST` should become three steps of 128 plus `TAG_LENGTH`, so that the last vector step ends at every offset. The dense-decoy test needs patterns that stress the filter. "SxxF" passes the first-and-last check at every fourth position while never matching. "SNDx" nearly passes, with the first three bytes right and the last wrong. Both have to agree with the naive search at every size and every insertion point, including tags that cross lane boundaries inside a step.